The feature-selection report writer accepts a pandas Series for `indices`, although `indices` must be a mapping of name to per-variable values. A Series passes the input checks and then produces a malformed selection table instead of a clear error. `indices` should be rejected with the usual "3268" type message unless it is a mapping. `filtered_cols` and `used_cols` should still accept either a mapping or a Series indexed by variable.

Today `write_feature_select` runs `require_mapping` on `indices`, `filtered_cols` and `used_cols`. That helper lets through anything for which `is_mapping` or `is_series` is true. `filters_middle_data` gets a separate hand-written check that accepts mappings only and raises the same "3268" message. `selection_table` treats `indices` as a dict of columns. It calls `items()` and wraps each value in `pd.Series`, then concatenates along axis 1. A Series also has `items()`, but it yields scalars, so each column becomes a one-element Series. The result is a wrong table rather than an error. The validation is simply too loose for `indices`.

Rather than adding another inline check next to the one for `filters_middle_data`, I am giving `require_mapping` a flag that says whether a Series is acceptable. I then route all four arguments through it: `indices` and `filters_middle_data` with the flag off, and `filtered_cols` and `used_cols` with it on. This removes the duplicated raise. Each argument's accepted types are now visible at the call site, and the error text and exception type stay the same. I am also reflowing the long loop line in `selection_table` for readability without changing its behaviour.

A test should check that a Series passed as `indices` raises ValueError with the "3268" message naming `indices` and `Series`. It should also check that a Series for `filtered_cols` or `used_cols` is still accepted, and that a non-mapping `filters_middle_data` still fails as before. Callers that currently pass a Series for `indices` will start failing, so they probably need a look.